RTF from LibreOffice and some older writers declares the Symbol font in the Western character set (\fcharset0) or with no character set at all, and writes its signs as the byte's own code, e.g. \u183 for the bullet. Today the reader does not treat such a font as a symbol font, so the text shows Latin letters and a middle dot instead of Greek letters and bullets. These files should read like Word's: Symbol text becomes the right signs, whatever the character set declares.

When the font table is read, the code page comes from \cpg or from the charset, and the font name is consulted only when the charset is the symbol one. A Symbol font declared \fcharset0 therefore gets 1252, and its \'95 or other bytes are decoded as Western text. In the \u handler, only Word's private range U+F020..U+F0FF is sent through the symbol page; a plain \u183 passes through as U+00B7. I plan to look up symbolPageOfFont by name for every font and use its page not only for the symbol charset but also when no \cpg is given and the charset is 0 or absent (-1). Any other declared charset, or an explicit code page, still wins, because such a font may really be a different face with the same name. In the \u handler I also accept codes 0x20..0xFF, but only when m_symbolFont is set and the current page is symbolic, and map code & 0xFF, which covers both forms. A real Latin-1 character inside a Symbol run would then become a sign, which is probably right, since the font shows it that way.

On the writing side, text in a symbol font is now written as ordinary characters in the first font, and only lists name a symbol font. The Word-bullet round trip expectation changes to match. A new test should pin down "Symbol declared Western": \u61537, \'95 and \u183 in an \fcharset0 Symbol font all read as α••.